Deciding where a finished download lands under the same-name policy (skip, overwrite or rename) is worked out separately in each place that needs it. Storing a complete body has its own path building, existence checks and "can this be replaced" test, while the transfers make the same kind of decision elsewhere. These copies can drift apart, so the same existing file or reserved name could be treated differently depending on which path a download takes. I want one shared rule for choosing the final target, used by storing too, with storing keeping its current guarantees.

Today storeBody decides the final name by itself. On each attempt it builds a path with a local pathFor, which returns an empty string when the folder or name is empty or the file name is unsafe. It then checks the existing entry with a QFileInfo and a local present helper. If another running transfer has reserved the path, it forces the policy to Rename. Skip with something present drops the body. Overwrite asks isReplaceable, which accepts symlinks and missing paths, and otherwise wants a regular file the owner may write in a writable folder. Rename calls renameSavePath. Only after all that does it commit.

The problem is that this decision is not specific to storing. The transfers also need to know, for a folder, name, type and policy, whether to store, replace, skip, refuse or hold off because the name is reserved. I plan to put that rule in one chooser, chooseTarget, which returns a kind, a name, a path and the size of any existing file. storeBody then only acts on that result. I could export isReplaceable and pathFor for others to use instead. That would leave every caller rebuilding the same sequence of checks, though, and that sequence is the part that drifts. I would rather keep the rule in one place.

One difference matters. A transfer that has not started writing yet can wait for a reserved name, so the chooser reports Wait. A complete body cannot wait. So when storeBody sees Wait, it asks again with SameNamePolicy::Rename, which keeps the current behaviour of numbering past a reserved name whatever the policy. If Wait somehow comes back from the Rename retry, or the chooser finds no usable path (NoPath), storeBody discards the part and returns Failed straight away. Today an empty path just breaks out of the loop instead. Skip and CannotReplace stay as they are: discard the part and report the existing size. Replace commits with Existing::Replace, Store commits with Keep, and out.name comes from whatever the chooser picked.

The retry loop itself stays. If commit fails because the name was taken between the decision and the move, the next attempt asks the chooser again, up to MaxStoreAttempts. The header comment needs rewording. It should say the policy is applied as chooseTarget decides. It should say that Overwrite also refuses a folder or a pipe, if the chooser does refuse those, which I need to make sure it does. And it should say that a held name is numbered because a complete body cannot wait.

Other things to update: isReplaceable leaves this file, so any declaration of it and any callers elsewhere need a look. The QFileInfo include goes. The header includes the chooser's header so StoreOutcome users see it. The single and slot transfers should use the same chooser for their early decisions.

Tests should pin down several cases. Skip over an existing file gives ExistsSkipped with its size and leaves no partial file. Overwrite onto a read-only file, and onto a directory, gives CannotReplace. Overwrite onto a writable file replaces it. A name reserved by another transfer is numbered under every policy. An empty or unsafe name fails and discards the part. A name taken just before commit is decided afresh and never overwritten outside Overwrite.